Typing over a byte behaves the same in the page view and the record view, but the code for it is split. The window makes the decision in one place, then writes the byte, checks the bounds and marks the edit in two separate places. Only the key-to-byte decision can be tested. Whether the right byte changes, whether an off-screen or past-the-end cell is refused, and which cells are marked as edited can only be checked through a window. One testable behaviour for both views is wanted, so the two views cannot drift apart.

Today `TypeCharacter` asks `TypedChange` for a `ByteChange` and then splits. In the record view it calls `TypeInRecords`, which refuses a cursor that has no cell on the record screen or that falls outside the record buffer. Otherwise it writes `r.Bytes`, sets `r.Edited` and `Dirty`, then moves right or waits for the low digit. The page view has its own check that the cursor is on the page and inside `WorkingLength`. It writes `PageBuffer` and records the edit in `edited_`, a bitset that belongs to the window. So the page's edit marks live in the widget rather than in the file state, and only the pure decision is covered by tests.

I want one function in a new typing module that works on the state `s_`: it takes the key, the side, and whether the cursor's cell is shown. It changes the byte in whichever buffer the view uses, marks it, sets `Dirty`, and returns a single outcome. That outcome is a completed byte, a pending high digit, NoCode, InvalidHex, Ignored, or OffScreen. The caller keeps only the UI work. That means the beep, the notice (now built from `CharacterSetOf(c.CharSet)` on the spot), the invalid-hex box, and moving the cursor or setting `SecondNibble`. Whether the cursor is on screen stays a window question for records, through `RecordScreenNow().CellOf`, so I pass that result in and use true for the page. `TypeInRecords`, `ByteChange`, `TypedChange` and `edited_` all go. `ShowUnsaved` then marks cells from `s_.PageEdited`, gated on `Dirty`, which replaces the old reset of the bitset. I still need to check that `PageEdited` is cleared wherever the page buffer is reloaded or saved.

The test should drive both views against a state with a known base and length. It should cover each character-set case, both digit sides, and invalid hex. It also needs the edges on each side: the first and last bytes on the page and in the file, one byte before and one after, and the first and last record bytes. For each case it should check that only the typed byte changes and that it alone is marked.